When the user opens the licence notices from the link in the about box, then closes them (by Escape or their own button), the about box gets the keys back but focus stays on the link. Pressing Return then opens the notices again instead of closing the about box. Return should close the about box, as its OK button would.

In Tcopyright::buildAboutBox, Label11's linkActivated signal calls showAbove(Form1_, windowHandle()) to lift the notices above the about box, which may itself lie above the player. Following the link leaves keyboard focus on the label. When the notices close and the about box is active again, Qt gives the keys back to that same focus widget. Return then activates the link and reopens the notices, so the user cannot get out with the keyboard. The simplest fix is to call OKBtn.setFocus() in that handler, just before showing the notices. Focus is then already on the button when the about box regains activation. I prefer this to reacting when the notice window closes, because that would need a hook on the notice window for every way it can close. Moving focus up front covers the Escape path and the button path alike. I add a comment so nobody later drops the setFocus as noise.

A test in the Tray suite should pin down the key path. It adds a station, opens the about box with Info1Click and clicks the link as a user. It waits for the NoticeWindow to become active, then closes it with Escape. It reactivates the about box and asserts that QApplication::focusWidget() is the OKBtn push button. Last, it sends Return and expects the notices to stay hidden and the about box to close.